In the data maintenance grid, clicking a navigator button such as 保存 or 刷新 while the database server has stopped answering can mean waiting through one time-out after another before anything is said. Each click should cost at most one time-out, say why, and leave the next click free to try again.

ShowNavigator sets which navigator buttons are visible and their hints, but leaves clicks to the grid's default handling. The database layer now remembers a silent server only inside a TDatabaseAction scope. Once a statement or connection attempt goes unanswered, later calls to that server fail at once with the same cause. Outside any scope nothing is remembered. A navigator click has no such scope, so a save or refresh that touches the server several times can wait on each call in turn. I want every button click to be one action.

I will give the buttons an OnButtonClick handler. It opens a TDatabaseAction, runs the button's own work through DoButtonClick, and sets done so the default handling probably does not run a second time. The handler sits on the shared buttons object, so every visible button is covered without a handler per button. Scopes nest, so any inner scope further down still counts as part of this click. A test should stop the server and click 保存 and then 刷新, checking each message, that the row stays in dsInsert, and that each click's time stays within the bounds of a single time-out.